PDF names built from a controller name and the report's date labels only replace slashes, backslashes and, for dates, colons. A controller name with "..", a colon, other characters that file systems reject (* ? " < > |), or control characters can give a name that cannot be saved or that points outside the chosen folder. Every piece of the generated name should stay a single valid file name.

Right now an anonymous-namespace FileNamePiece cleans the date labels, turning ':', '/' and '\\' into '_'. GeneratePdfName has its own separate replace on the controller name, and that one handles only the two delimiters. So "..\\Цех:2" keeps its ".." and its colon. I would rather have one rule than two drifting copies. FileNamePiece becomes public: declared in the header and documented, so tests can pin it directly. Both callers then use it. It replaces control characters below 0x20, DEL, and each of / \ : * ? " < > |, comparing as unsigned char so that UTF-8 bytes of Cyrillic stay untouched. For "..", I replace the first dot of each pair and then rescan from that same position. That turns ".." into "_." and "..." into "__.", while ordinary dates like "14.03.24" are left alone.

Tests should cover Cyrillic passing through, both delimiters, "..", "...", "a..b", the reserved set, tab and DEL, a date label, and GeneratePdfName on "..\\Цех:2" giving "_._Цех_2". The header comments for PeriodFileName and GeneratePdfName need updating to describe the shared rule.